When a host restores saved plugin state, a patch dump that arrived from the synthesizer before the restore can still be applied afterwards and overwrite the restored parameter values. The restored state is newer than that dump, so this silently throws away what the user saved. After a restore, only the synthesizer's reply to the request the restore itself sends should be allowed to update parameters. If the saved output port is gone, the restored values should stay exactly as restored.

Today setStateInformation suppresses MIDI sending, replaces the parameter state, sets the MIDI channel and then calls setMidiOutput with the saved port. Incoming dumps are buffered in pendingDump under dumpLock and applied later, probably from timerCallback. Nothing clears that buffer during a restore. So a dump received by handleIncomingMidiMessage just before the restore survives it, and the next timer tick applies it over the freshly restored values. When the saved port no longer exists, no fresh request goes out, and that stale dump is the only thing that overwrites the state.

The fix is to reset pendingDump under dumpLock after replaceState and the channel update, and before setMidiOutput. The order matters. If a port opens, setMidiOutput probably sends a dump request, and its answer must not be dropped by a reset that runs after it. Clearing before the request means the answer lands in an empty buffer and gets applied. I would rather not filter dumps by arrival time or tag each request. One reset at the point where the restored state becomes authoritative is enough.

The test needs two cases. In the first, the processor receives a reply, then restores with the midiOutput attribute set to "gone-out". I snapshot the parameters, run timerCallback, and check they are unchanged. In the second, I inject the same early reply and restore with the real port. hasPendingDump must then be false, which needs a small test-access helper. I tick the timer, wait for the simulated synth to deliver one reply, and tick again. Every parameter should then match the synth's control values for patch 261.